Buttons cannot yet show an icon taken from the program's resources. A button should accept an icon by its resource number, with its size given at 96 DPI, and draw it scaled to the DPI of its window so it looks right on high-DPI screens. If the program has no such icon, the button should show none.

The CButtonEx tests cover only the panel's client edge and fill colour, and nothing in them gives a button an icon by resource number. Dialogs and other code call SetIcon with an id and a width and height meant at 96 DPI. That means the button has to look the icon up in the program's registered icon resources, which ui/IconResources.h appears to provide through RegisterIconResource. It then has to scale the size by the window's DPI, probably read through WindowPackedDpi from ui/WindowDpi.h, rather than use the pixmap's own 32×32. Scaling each axis on its own with MulDivRound keeps rounding the same as the rest of the DPI code. A button built with a fixed size would look too small on high-DPI screens.

A test should register a solid 32×32 icon and call SetIcon(4301, 16, 12). Unequal width and height catch a swapped axis. It should check that the icon is present and that iconSize equals each dimension scaled from 96 to the window's X and Y DPI. It should also check that an unregistered id, 4399, clears the icon and does not keep the earlier one.